Loading a drive's parameter tables is slow. Every field of every row is looked up by column name and then converted through a QVariant. That cost is paid many times over for each parameter in each table of each load. Reading the rows should get noticeably cheaper. The values must come out exactly as they do now, including for NULLs and for cells whose stored type differs from what the caller asks for. A missing column must still fail the row the way it does today.

Today TRawQuery::Value(const char *name) resolves the column by calling columns_.Index(name, true) on every call. It then switches on sqlite3_column_type and builds a QVariant. The typed reads callers use for each parameter field go through that by-name path, so each field of each row pays a name lookup plus a variant round trip. The loader reads a couple of dozen columns per row, so this adds up. The fix is to split the work. Column(name) resolves a position once, with a missing name still an error through the same Index(name, true) call. Value, Int, Float and Text gain overloads by position, and the name-taking ones become thin wrappers. The loader can then find its columns at the first row and read by index after that.

For the typed reads I take sqlite3_column_value once and use the sqlite3_value_* accessors, not the sqlite3_column_* family. I want to avoid re-entering the connection's lock on every call. The value is unprotected, and that is acceptable only because a Qt connection stays on the thread that opened it, so I'll say so in a comment.

The results must match the existing typed reads. INTEGER and FLOAT convert numerically, and NULL gives 0 or an empty QString. Any other storage type falls back to the QVariant Value(column) path, so blobs and text-held numbers behave as before. Text reads UTF-8 with an explicit byte length. Tests should compare loads before and after on the sample database. They should also check mixed-type cells, NULLs, and that an unreadable or missing column still fails the row and names its code.